A learner on a touch screen should get exactly what a mouse click at the same spot would give. That should hold for keypad keys, symbol buttons, Verifica, Sì and No. It should also hold when presses come in quick succession, for example a second tap landing on "Nuova trasformazione" where "Verifica" just was. Taps on hidden or disabled controls should do nothing. Nothing in the tests checks any of this today, so touch input could silently diverge from mouse input: extra or lost actions, wrong counts, missing sounds. That matters for classroom tablets.

The entry tests currently press buttons through `clic`, which sends `QTest::mouseClick` straight to the widget. That skips everything that decides which widget sits under a point. It also skips how the window treats a touch, and how it treats a second press arriving soon after the first. So nothing tells me whether a tap on the form reaches the same control and has the same effect as a click. For a form whose buttons appear, vanish and swap places, that gap matters.

I want to compare two runs of the same scenario rather than assert each outcome by hand. In one run I click at window coordinates, and in the other I tap at the same coordinates. After both, I compare the whole visible state. The `aspetto` helper already captures that state: object names, hidden and disabled flags, and label texts. But it lives in an anonymous namespace in the verification test and takes a `FrmEquivMul*`. I move it into the shared test header and let it take a `const QWidget*`, so both test files use one copy. To the snapshot I add `stato().NumeroOperazione` and the number of sounds played in `sc.s.suoni`. Those catch a double-counted operation or a lost sound even when the screen happens to look the same.

Both runs go through the window, not the widget. Clicks go to `f->windowHandle()` at the point from `mapTo(f, rect().center())`. Taps use `QTest::touchEvent` with a press and a release on a device from `QTest::createTouchDevice`. I keep that device in a function-local static so data rows don't each register a new one. Setup clicks in the `prima` column still use `clic`, since they only bring the form to a starting state. After setup I raise the double-click interval to 5000 ms, so every following press in a row falls inside the double-click window. That is the hardest case for "rapid presses behave like separate presses". I need the QPointingDevice and QWindow includes for this.

Equal outcomes could hide a test that does nothing at all, so each row also says whether the screen must change. The rows cover repeated keypad keys including a double `Command13`, a symbol button, Verifica, Sì and No after a wrong answer, and a correct 34500 where the second Verifica lands on the button now shown there. The remaining two rows must change nothing. One aims at the hidden Verifica and Sì on a fresh form, and its positions still come from the hidden widgets' geometry. The other aims at a keypad key that has become disabled after verifying.

The test should pin down three things. Tap and click give identical final snapshots, operation numbers and sound counts. The change flag matches for both kinds of input. And a press goes to whatever is in front at that spot, not to the control I aimed at by name. If a row fails, the production event handling probably needs a look too.